The command-line entry file has grown too big to read and change safely. It holds the shared session machinery: printed message boxes, key reading, the early stop on a wrong key, the exit-status ranking, one launch-and-run step, signal handling and engine buffers. It also holds the whole one-line encrypt/decrypt command with its cross-path output check. The one-line command should live with its own parser, and the shared pieces should be usable by both actions without copying. Nothing a user sees should change: the same messages, the same answers to questions and the same exit statuses.

Today the entry file does two jobs. The first is the operation-file action, runOperation, with its Options and loadOperationFile. The second is the whole one-line command: runOneLine parses the request, builds a setup per path, drops paths that share a device and inode, checks the report file, reads the key, allocates engine buffers and runs each setup. Both actions rest on the same pieces defined in an anonymous namespace here: printError, PrintedMessages, Session, readKey, FirstFailures, worse, launchAndRun, stopHandler and EngineBuffers. outputsAreApart also sits here, though only the one-line path uses it. Because these pieces are file-local, the one-line command cannot move next to OneLineCommand's parse and setupFor.

The cause is plain. The helpers are shared, so they need a home both actions can include. I am moving them into a CliSession namespace with its own header and source. The new source already carries printError, the PrintedMessages presenter, readKey, worse and launchAndRun, with the same bodies as before. The entry file brings them in with a using-directive, so runOperation's body does not change: it still says Session, FirstFailures, printError and worse unqualified. I also declare OneLineCommand::run(argc, argv), and the dispatch in run() calls it in place of runOneLine. runOneLine and outputsAreApart leave this file. Presumably they go into the OneLineCommand source, where outputsAreApart can stay private because only that command needs it.

I considered a lighter option: leave the helpers here and expose them through a header for this file. That would keep the entry file as the owner of session logic, which is the tangle I want to undo. I also considered pushing the helpers into CliRun, but Session owns the setup, the key and the message presenter, not just a run. A separate session unit is the cleanest seam.

A few details need care. PrintedMessages keeps references to the Session's current pointer and messagesAbout, so Session must still declare them before messages. Its destructor must still wipe the key with EraseKeyMaterial. FirstFailures, stopHandler and EngineBuffers also have to live in the session unit, because runOperation still uses FirstFailures and probably the others too. The includes this file drops (OutputSurvey, KeyInput, FileIdentity, KeyDescription, Engine, QHash, functional, unistd) move with their users. I still need to confirm that nothing left here needs them, for example KeyDescription or FileIdentity inside runOperation or loadOperationFile. The new unit must also be added to the build.

Behaviour has to stay identical. The presenter still answers with the default button when there is one. For Yes/No it answers No if the title is "Abort?", otherwise Yes. It still appends the "[answered Yes]" or "[answered No]" note, still prefixes the path only outside a running run, and still notes a problem for warnings while a run is under way. The worse() ranking still puts FolderInUse and Stopped above Refused, Refused above SomeNotDone, and SomeNotDone above AllDone. In the one-line flow, a refusal on the first path must still return at once with nothing touched, while a refusal on a later path counts as SomeNotDone. FirstFailures still stops a decryption when the first three files are all InvalidCipherFile, unless --keep-going is given.

Tests should pin these down end to end through the binary. Cover the exit statuses of a one-line encrypt and decrypt. Cover the refusal when two paths would write one output. Cover the early stop on a wrong key, and going past it with --keep-going. Cover the printed answer notes. Check that the operation-file action still prints the same report and returns the same status, since only its helpers moved.